The fuzz check of converting a set-aside disc file judges where the "DISC ID =" key sits from lines it splits itself out of the raw content. Readers now treat a lone CR as a line end, so the check sees different lines than the converter does. That makes the check wrong. It should judge the key's place from the same lines every reader sees.

The fuzzer takes `lines` from `splitLines(content)` after the file is renamed aside. It then compares where "DISC ID =" falls relative to "Disc Title =" to decide whether the conversion must have set the id. `readLineContent` now ends a line at a CR not followed by an LF. It also drops a leading byte-order mark and cuts overlong lines. So a plain split of the raw bytes can disagree with what `Convert_DISC_File` reads. An input with a lone CR inside the key line would then make the fuzzer expect the wrong outcome.

I'll read the lines with `readLines(title)` instead, which uses the same path as the readers. I do this before the rename, because once the file is moved `title` no longer exists. If the read fails I fall back to an empty vector, so both finds return end and `idKey` is false. I should still check that is the expectation I want for an unreadable file. The `key < find(...)` comparison itself stays as it is.